The decoder prints its inventory lines with one set of fields, while the ingest side parses them back into a record type of its own. Both sides should share one description of an inventory line, so the printed form and the parsed form cannot drift apart.

Today this fuzz target includes ingest/inventory.h and calls parse_inventory_line, which returns ingest's own record with a `number` field. It traps when the number is below 1, the month falls outside 1 to 12, or the hour exceeds 23, and it passes the result to record_time_range. The dumper already describes a line through InventoryFields. I am moving parsing and time ranges next to that printer in quillmere::records and removing ingest's separate type. A thin wrapper over the old type would keep two structs alive, so I am not doing that.

The fuzzer then includes records/inventory_line.h and calls the qualified records::parse_inventory_line and records::record_time_range. The record number is spelled `record` on InventoryFields, so the check reads `record->record < 1`. The trap bounds stay as they are. RecordCheck switches its signatures and its stored first record to records::InventoryFields. The parser tables leave ingest's test and probably belong beside the shared code. Those tests should still pin down that the classic and our forms parse, that short and oversized lines are refused, and what each record holds.